Several places that talk to SQLite directly each pull the raw sqlite3 connection out of the Qt driver's handle with the same copied cast: session logon, the progress handler, the backup and bulk insert. This should live in one place so the pattern stays consistent and easy to change.

Today BulkInsert's constructor, like Session::logon, Session::installSqliteProgress and backupSqlite, asks session.database().driver() for its QVariant handle. It then dereferences handle.data() as a sqlite3* const* to get the connection it passes to sqlite3_prepare_v2. The cast relies on how the Qt SQLite driver packs its handle. Repeating it in four places across three files means any fix, such as checking the variant's type name or guarding a null, has to be made four times and can drift.

I'll put the extraction in one small helper, sqliteHandle, that takes a QSqlDatabase and returns the sqlite3*. It goes in a new db/SqliteHandle.h. Each call site includes that header and becomes a single call. I'm making it a free function over QSqlDatabase rather than a Session method because Session::logon works with a local db before the session is fully set up. The behaviour of all four paths should stay the same. A test should check that a bulk insert and a backup on an SQLite session still work with the handle that comes back.